The test suites find their fixtures through loose preprocessor macros that the build defines per target: HMD_TEST_MODELS_DIR, HMD_SHIPPED_MODEL_DIR, HMD_STAGED_VIDEO, HMD_SOURCE_DIR, HMD_TEST_VIDEO, HMD_PHOTO_DIR and the bench's own macros. Each target gets a slightly different set, and a missing one only shows up as a compile error in whichever test happens to use it. I want every test to read the same set of build-time paths from one shared place, so that adding or moving a test target does not mean rewiring macros again.

Right now the helmet-detect tool tests build the v5_basic test model path from HMD_TEST_MODELS_DIR. DefaultModelIsTheShippedOne checks HMD_SHIPPED_MODEL_DIR for a model.yml, and when it is absent it looks for that directory in the tool's error text. StagedVideoRunMatchesTheShippedDetector opens HMD_STAGED_VIDEO and compares against detectDirectly running on the shipped model. The other suites use the same kind of raw macros, and some of them name the same file differently. The stage tests, for example, use HMD_TEST_VIDEO where others use HMD_STAGED_VIDEO. The bench tests have their own HELMET_BENCH_TEST_MODEL and an #ifndef around HELMET_BENCH_OTHER_LIBRARY.

I'll point every test at named constants in zor::test::paths: kTestModels, kShippedModel, kStagedVideo, kSource and kOtherLibrary. They come from a shared BuildPaths.h that the common detector header and the staged-assets test include. Once that's in place, each suite stops depending on which -D flags its own target happens to get. This file doesn't include that header directly, so it probably gets it through a shared test header, and that needs checking. The build side still has to generate BuildPaths.h, which is probably configured from CMake, and the old per-target definitions should be dropped so nothing quietly keeps using them.

A few edge cases need care. In this file, run.err.find() and detectDirectly now get the constant instead of a string literal. That works if kShippedModel is a const char* or something convertible, which is probably the case, since other call sites pass it to std::string and fs::path. The bench's optional library becomes an empty string that the test checks at runtime, so that test now skips at runtime instead of being compiled out. HMD_PHOTO_DIR becomes a path built from kSource. The tests themselves should not change behaviour: the same files get resolved, and the skip and exit-status expectations stay as they are.